Batch runs from the command line always use the designed dynamics with the weak thermostat, and they have no way to reverse time partway through. A user who wants to study the energy-conserving dynamics, choose the thermostat kind or inner steps, or test reversibility has to use the window. The batch mode should reach these session settings, and its summary should say which dynamics ran.

Right now Batch builds its session from a brace list of five options fields: R, e0, Tsoll, thermostat and seed. The session's parameter set now also carries the dynamics, the thermostat kind and the inner-step count. BatchOptions is gaining those fields and a reverseAt step, plus a parameters() method that packs all eight values. Batch should take its session from o.parameters() instead of keeping its own list. That way the batch and the options cannot drift apart the next time a parameter is added.

In run(), the reversal goes right after afterStep for the step that equals reverseAt. The read-out for that step therefore comes from the forward run, and reversal starts with the next step. A default of 0 never matches, because steps start at 1, so "never" needs no extra check. A reverseAt past the step count likewise never fires. printSummary should add a dynamics line only for Conserving runs, giving stats.mostSubSteps and thermostatKindName of the chosen kind. The command-line parsing that fills these fields, including the given.dynamics flag, still needs a look. Tests should check that a run reversed halfway through returns close to its start state, and that the summary line appears only for conserving runs.